The download benchmark compares the launcher's downloader with `curl --parallel --parallel-max 8`, but it only times the download step itself. The downloader is about to defer making its files durable to one flush at the end of a synchronisation, and that cost would then go unmeasured. The benchmark should time the flush as well and report both figures against curl: the time without the flush and the time with it, per round and as medians. A failed flush should fail the run. The target becomes a ratio of at most 1.10.

Today the benchmark's run_ours lambda starts download_manifest_files on runtime_context(), waits on the future, and stores the elapsed time in round.ours. It then records peak memory, drains the receiver, removes the output folder, and returns whether the result had a value. Each round prints the downloader time, the curl time, their ratio and peak memory. The summary prints the median downloader time, the median curl time, and the ratio of those two medians against an aim of at most 1.20.

The downloader is changing. Files in a batch are now renamed without a flush, and make_downloads_durable flushes the whole batch on the blocking pool afterwards. The sync path waits for that flush before it fills the validation cache. If the benchmark timed only download_manifest_files, it would leave out a cost that a real sync always pays, and the comparison with curl would look better than it is. So I want two times per round. round.ours stays as before, and a new field, round.durable, is taken after make_downloads_durable(files, ours, cancel) completes, measured from the same t0. Both figures are useful: the first shows the transfer path alone, the second what a player actually waits for.

Some ordering matters. A failed download has to stop the round before the flush, because there is nothing valid to flush. The failure message is therefore printed early and the lambda returns false at that point. The flush result is DurableFiles. I treat the run as failed if its error is set or if it confirmed fewer files than the list contains. Otherwise a flush that silently skipped entries, for instance ones rejected by manifest_path_problem, would pass unnoticed. Peak memory and cleanup happen after the flush. The early return after a failed download skips that cleanup, but the process exits with 1 anyway because ok is false.

For the summary, I report the median of each round's own ratio rather than the ratio of medians. Rounds alternate between running ours first and curl first, and a per-round ratio pairs each downloader time with the curl time measured under the same conditions. This matches how the per-round line now reads: each downloader time is followed by its "x curl" figure. I also tighten the aim to 1.10, the figure the flush-inclusive ratio is meant to meet. The header comment needs to say that both downloader times and their ratios are printed. The per-round printf gets longer and its format string is split across two literals.

This is a benchmark, so there is no test to add here. The behaviour itself belongs in the downloader tests, which probably already cover ordering and failure. They should pin down three things: cache entries are created only for files the flush confirmed, a cancel during the flush confirms nothing and yields the cancel text, and an optional mod is still flushed before its rename. In the benchmark I only need make_downloads_durable's signature to match what the header declares.